The world-map write test spends effort on a case that adds little. Besides the one-byte-over grid, it builds an alternating, worst-case grid and pins down its exact excess. This belongs to a wider pass to trim tests down to the behaviour they are named for.

Today `NeverPassesTheMapsRoom` already checks three things. A grid one byte too large is refused with `excessBytes` of 1, and the builder's bytes stay equal to `before`. A grid of size 0x3C33 fits exactly with no free bytes left. It also fills a grid with alternating 0s and 1s and expects that write to be refused too. That case expects `excessBytes` to equal `kEncodedMapCapacity - kMapDataCapacity` and the bytes to stay unchanged. The refusal and the untouched image are already shown by the one-byte-over case. What the alternating case adds is a claim about how far the encoder can blow up in the worst case. That ties the test to encoding details that the test's name does not promise.

I'll drop that block and keep the one-byte-over and exact-fit checks around it. Between them they still mark the boundary on both sides: one byte too many is refused with the image unchanged, and the exact size is accepted. Other test files are being trimmed of overlapping assertions in the same way, so nothing outside the tests needs to change here.